When saving an export, the save dialog always proposes $HOME/Downloads, even on machines where that folder doesn't exist. When it's missing, the dialog opens in the program's working folder instead, which confuses users. The proposed location should be Downloads only if it exists as a folder, and otherwise the home folder itself.

Today `downloadsDir()` blindly joins $HOME with "Downloads", or returns the relative "Downloads" when HOME is unset. The save-file binding builds the proposed path from it and hands that to `saveFileDialog`. When the folder is absent, the dialog falls back to the working folder, so the user lands somewhere unexpected. I'll rename the function to `exportFolder()`, since it no longer always names Downloads. It will check `fs::is_directory` on the Downloads path, using an error_code so a stat failure just counts as "not a directory". If that check fails and HOME is set, it returns HOME.

With HOME unset, I keep the old relative "Downloads" result, because there is no home to fall back to. A regular file named Downloads must not count. The header comment and the one caller need updating. The test should use a real temp home and cover four cases: Downloads missing, Downloads as a plain file, Downloads as a real directory, and HOME unset. It must restore HOME afterwards.